The tool has no way to compare two archives. Two archives, or the archives in two folders, should be comparable, with entries reported as added, removed, changed, or renamed with identical bytes. Optional counts-only and JSON output are wanted. Exit codes should say same, different, or trouble, so scripts can rely on the result.

Main builds a CLI11 app with subcommands such as cat, check, find and create. It dispatches by testing each subcommand pointer in turn and calling the matching Run function. Nothing here compares two inputs, so I am adding a diff subcommand in the same style. A DiffArgs struct holds the two paths and the stat and json flags, and the shared header declares RunDiff. JSON output goes through the existing AddJson helper, so it behaves like the other commands. Both positionals, A and B, are required. The actual comparison goes in RunDiff, which lives elsewhere.

The help text fixes the contract: letters A, D, M and R, and exit codes 0 for same, 1 for different, 2 for trouble. RunDiff still has to honour that. It needs to handle a folder paired with an archive, and a missing path should count as trouble. Tests should cover identical inputs returning 0, each kind of change with its letter, rename detection by bytes, the counts that --stat gives, and an unreadable input returning 2.